Across the windowing layer, every place that needs to react to one toolkit event on a widget declares its own small event-filter class. The grid's double-click, the image's resize, container realignment, the label's click and the focus-enter hook all repeat the same boilerplate. I want one shared way to say "on this widget, when this event type arrives, run this", so each control states only what it does.

TStringGrid's constructor uses a private DoubleClickFilter class. It installs it on the table view's viewport, parented to the view, to catch MouseButtonDblClick. The handler dispatches OnDblClick and then lets the parent form check for a modal end. Other files have near-identical ResizeFilter, RealignOnResize, ClickFilter and FocusFilter classes. Each watches one event type and passes the event on untouched. I could collect these into one templated filter class, but callers would still build and install it by hand. A free helper, OnEvent(object, type, callback) in a shared EventHook header, hides the install step. It passes the event through so the label can check the button. I expect it to own the filter through the watched object, so its lifetime follows the widget as before.

Behaviour should stay the same. The event must still reach the viewport, and the callback order must not change: dispatch first, then CheckModalEnd. I need to confirm the helper never consumes events, since the filters it replaces never did. A test should double-click a grid row and check that OnDblClick fires once. It should also check that a handler setting a modal result still closes its form.